Checking a name or a text against the table of secret words costs more memory than it should. The matcher can hold several copies of the text at once: a plain ASCII text is still copied, a non-ASCII one is rebuilt more than once on the way to ASCII, and the detector keeps its own copies of the first two parts. An escaped text gets a further copy at each decode round. Large inputs should cost at most two copies of the text, and one when the text is ASCII, while every match and non-match stays exactly as it is today.

Today `PartesDe` always builds `letras` as a `std::string`, even when the text is pure ASCII and could be used as it is. For non-ASCII text, `EmAscii` appends into a new string and then passes that to `platform::Utf8ToAscii`, which returns yet another. `minusculas` adds one more copy, so the peak can reach three or four copies. On top of that, `TDetector` copies the first two parts into `FInicio` so that `Achou` can check the whole-only words later. `TextoSuspeito` copies an escaped text into `lido` and decodes it there, but each `Suspeito(lido)` call then goes back through `PartesDe` and makes its own copies.

The copies come from two things. Reducing to ASCII is not done in place, and whole-word matching is put off until the parts are gone. Both can go. No character grows when it is reduced: one byte stays one byte, and a multi-byte character becomes one byte or nothing. So `EmAsciiNoLugar` can write behind its read cursor in the same string and then `resize` it. The write index never passes the read index, so `Utf8CharSize` and the `Utf8ToAscii` call on the character at `i` always read bytes that have not been overwritten yet. I have to confirm that `Utf8ToAscii` of one well-formed character gives at least one byte, because I take its first byte. That assumption needs a look.

With that in place, `PartesDe` uses `pTexto` itself as a view when `Ascii` holds. Otherwise it makes one copy and reduces it in place, and only `minusculas` is added on top. In `TextoSuspeito` I reduce `lido` in place after each `DecodificaNoLugar`. `Suspeito` then gets ASCII, so `PartesDe` makes no further copy beyond the lower-case one, and the total stays at two.

For the detector, I could keep the copies and just make them cheaper. It is simpler to decide the whole-word match inside `Parte`, while the part and `FAnterior` are still alive. When `FPartes` is 1, the pair is an empty predecessor and the part. When it is 2, it is the first and second parts. The result goes into the bool `FInteiro`. `Achou` then needs `FPartes <= 2` as well, because a third part makes a whole-word match void even though `FInteiro` keeps its last value. When `FTexto` is set, whole words never count, so I skip the search entirely. `FAnterior` is still a view, but `Achou` no longer reads it, so calling `Achou` after the parts are gone is fine.

There is an edge case in reducing between decode rounds. A byte that a decode produces and that is not yet a full UTF-8 character now turns into `?` before the next round. Probably no escape form spreads one character across rounds. The escape markers are ASCII and so survive the reduction, which keeps `TemEscape` unchanged, but this is worth checking against `DecodificaNoLugar`. Decomposed marks are still dropped, and full-width forms still map to ASCII as before.

Tests should show that matches are unchanged for each of these cases:
- ASCII names.
- Accented names, both composed and decomposed.
- Full-width names such as "ｓｅｎｈａ".
- Invalid bytes, which become `?`.
- One- and two-part whole-only words.
- A name of three parts that must not match a whole-only word.
- Texts, where whole-only words must not match.
- Percent- or backslash-escaped texts that need more than one decode round.